Line-shape detection sometimes chooses the wrong byte alignment inside a sample. If an alignment pairs the bytes of two different samples, every column it reads changes a lot from line to line. Today each alignment is judged only against its own columns, so a layout that is garbage everywhere looks uniform and can pass as a clean image line, or even beat the real alignment. All alignments need to be measured against the same standard, so that only the correct one yields a long clean run. When no column changes at all, no line shape should be reported.

Right now `classify` builds the threshold for each alignment from that alignment's own columns. It gathers the nonzero `vertical` values at its residue and takes the 0.9 quantile as "typical". A column then counts as Image if its value is at most 4 × typical + 1, as Pad if it is higher, and as Constant if it is zero. `lineShape` runs this for the encoding's residue and for every other residue, and keeps the alignment with the highest `run.score`. The weakness is that the yardstick is relative. An alignment that straddles two samples has large changes in every column, so its 0.9 quantile is large too, and nearly all of its columns land under 4 × typical + 1 and count as Image. A uniformly noisy alignment therefore reads as one long clean line.

I want one shared threshold, taken from the smoothest alignment. For each residue I compute the median of its nonzero changes. The smallest positive median across all residues becomes `typical` and is passed into `classify`. The median works better here than the 0.9 quantile. With the correct alignment, over two records roughly half of the changing columns belong to a whole line, so the median reflects ordinary image movement. A straddling alignment has no such quiet half, so its median is high and it never supplies the yardstick. The multiplier goes up from 4 to 6 because the median sits lower than the old 0.9 quantile and busy image columns still need to fit under it. I could have kept per-alignment thresholds and compared the alignments some other way, but that keeps the relative-scale blind spot.

Edge cases: if no residue has any changing column, `typical` stays 0. That case now returns `std::nullopt` instead of returning an alignment with no column kinds at all. Residues without changes are skipped when picking the minimum. The tie rule in favour of `residue` is unchanged. A test should feed samples whose misaligned residue produces uniformly large changes and check that the encoding's own alignment still wins. It should also check that an input with all-constant columns yields no shape. Any other callers of `classify`, if there are any, would need the extra `typical` argument, and that still needs a look.